The "checksum byte beyond the static data" case of ChangeRefusesAndWritesNothing probably passes for the wrong reason: its static data likely do not add up anyway. It should show that a record whose static data sum correctly is still refused, with "ERROR: Invalid header." and result 9, when its checksum byte lies outside the static data.

Today this case only moves checksumOffset to 1000 through the record helper and expects result 9 with "ERROR: Invalid header.". I doubt the record's bytes still sum correctly once the checksum byte sits at 1000, so the refusal may come from a bad checksum rather than from the offset check. If the offset check were dropped, another check could still give the same result, and the test would not notice. The case should isolate the one condition: static data that add up, but a checksum byte the correction could not renew because it lies beyond the static data.

I build the record myself. I start from SampleFields, set checksumOffset to 1000, and ask RecordBytes for 1280 bytes so offset 1000 falls inside the buffer. Then I adjust byte 20, which is in the HEAD header's free space, by the ByteSum of the first 128 bytes so that sum comes out to zero, and put the bytes on the device with PutDeviceBytes. Tuning a free-space byte leaves the header's meaningful fields as they were. The expected result stays 9 and the message stays "ERROR: Invalid header.". The table's shared checks should still confirm that nothing is written. A short comment explains why the byte is tuned.